The HTTP layer offers two ways to ask a server for a file's size. One of them returns only a number. It ignores the status and folds a failed request and a missing length into 0. Callers should use the size check, which keeps the status and the transport failure, so that nobody acts on a misleading length.

Today `HttpContentLength` wraps `platform::HttpHeadLength`. That helper calls `HttpHead`, throws away its result and the status, and returns the length only when it is positive, otherwise 0. A 404 error page's own length therefore looks like a real size. A transport failure also looks the same as a chunked or empty answer. `HttpSizeCheck` already returns the whole `HttpHeadAnswer` (status, and length -1 when there is none) plus a failure flag, so the lossy wrapper only invites mistakes. I plan to delete both `HttpContentLength` and `HttpHeadLength` rather than fix them. A fixed version would just be `HttpSizeCheck` again.

Every remaining caller has to change, and other callers may exist besides the tests, so that still needs a look. In the HTTP tests I'll add a small local helper built on `HttpSizeCheck` that returns 0 on failure or a non-positive length. I'll drop the old test that pinned down the or-zero behaviour. The nginx patrol test should check the 404 status itself before it trusts the length.